Opening a path that is not a regular file for reading goes wrong. A named pipe makes the program hang, waiting for a writer that may never come. A folder opens on POSIX and only fails later, with a misleading reason. Any path that is not a plain file should fail at once, and the error should say what the path actually is.

Today openFileForReading simply calls fopen and reports a failure only when fopen returns null. On POSIX a folder opens, so lengthOf has to fstat the open handle and treat a directory as "no length" because ftell at the end can come back as LONG_MAX. A FIFO is worse: fopen itself blocks until a writer appears. Checking after opening cannot help with the pipe, so the check has to happen before fopen. I'll stat the path first. A regular file, or a failed stat, proceeds to fopen as before, so a missing file still gets the plain message. A folder, pipe or character device is refused with its kind in parentheses in the message.

With folders stopped at the door, the fstat in lengthOf becomes redundant and can go. The platform flag saying folders open for reading is no longer needed either, and its users probably need a look. Tests should pin that a named pipe fails immediately with the pipe wording and that a folder fails with the folder wording on every platform. A helper that makes a named pipe, returning false where the system has none (Windows), lets the pipe test skip there.